When the print system does not answer in time, printing the report fails with no clear reason, and the program cannot pass on why. When the single-instance check cannot be made at all, that happens without a word. Both failures should be explained to the user.

Today the Platform interface has defaultPrinter() return a printer or null. Null can only mean "no default printer", so a print system that never answers looks the same as having no printer. The report window then tells the user there is no default printer, which is wrong. acquireInstanceLock() is documented as returning true only when this is the sole instance. It does not cover a lock that cannot be taken for other reasons, such as a folder that cannot be written. I want an output parameter, a QString& failure, on defaultPrinter, rather than a richer return type. That keeps the null meaning intact and lets the fake set the text from a plain field. For the lock, the contract becomes false only when a live copy holds it. Any other failure returns true, with one line on standard error naming the folder and the reason.

Every implementer has to change to the new signature. QtPlatform, QuietPlatform (which ignores the failure argument) and FakePlatform (which takes a printerFailure field) all need it. frmSave has to check the failure text before it checks for a null printer, because those cases need different messages. The wait cursor probably belongs around the call, since asking the print system can take seconds. Tests should pin down three things. A silent print server gives a "try again later" message and not "no printer". The cursor is restored before any message appears. The report stays in place.